Several test sources no longer match the project's agreed formatting. In this test file some statements run past the line-length limit, some brace-initialised control lists are wrapped by hand in ways the formatter would not produce, and a one-statement loop is split where the style keeps it on one line. Any later run of the formatter then produces noise unrelated to real changes, and reviewers have to dismiss it each time. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Nothing about behaviour is wrong here. The dialog helper pushes an optional IDCANCEL push button on the same line as its `if (withCancelButton)` guard, and that line is too long. In `TextsAreShownAsTheyStand`, the FixedText control with its tooltip "tip <DIR> x" fits on one over-long line, while the HyperLink control is broken after `push_back(` with all its fields on one continuation line. In `OpenFileFilterMatchesRegardlessOfCase`, the loop over "book.fb2", "BOOK.FB2" and "Book.Fb2" puts its single `EXPECT_TRUE` on a separate line. Each of these differs from what the configured formatter emits. Other sources in the project, such as the About dialog template, the settings page template and the command-line help, probably need the same treatment, so I am doing the formatting across the set together.

I am not editing these lines by hand to whatever looks tidy. I run the formatter and accept its layout. When an aggregate initialiser does not fit after `push_back(`, it puts one field per line aligned under the first field, just after the opening brace. When it does fit on the continuation line, it keeps it there. It joins the short loop onto one line, and it moves the `if` body onto its own line. Hand-tuning would only drift again on the next formatting pass, and the point is for a formatter run to be a no-op afterwards.

The care needed is to leave every token unchanged apart from whitespace. The string literals carry the behaviour under test: the `<b>`, `<DIR>` and `&` characters, the double space before "end", and the "=Link=" anchor text. So are the control ids 1, 2 and 3, the rectangles, the `0` style argument before the tooltip, and the `<< name` message on the loop's expectation. A reflow that quietly altered any of these would change what `TextsAreShownAsTheyStand` verifies.

No new test is called for. The existing tests should pass unchanged, and a formatter check over the file should report nothing to change. If the build runs such a check, it is what holds this in place.